When the registry is saved, each list (a bridge's interfaces, a parent's VLAN ids, a parent's addresses) goes out as one `KEY="..."` line, however long it is. The load only accepts lines up to `kx::registry_line_max`, so a list big enough to need several lines on load comes back as one over-long line after a save. The next load then drops that line whole, and the registry loses data. Separately, negative VLAN ids are saved as their unsigned 32-bit values ("4294967295"), not as the signed numbers they are. Saves need to round-trip large lists and write VLAN ids as signed numbers.

Right now `append_network_lines`, `append_vlan_lines` and `append_addr_lines` each open a `PREFIXkey="` line, append every item with a space between, and close it. None of them makes a length check. The load, though, reads lines under `registry_line_max`, and it appends the items of a key that appears more than once. So a list that came in across several lines is merged on save into one line the loader rejects. The VLAN writer also casts `entry->vid` to `uint32_t` before `std::to_string`, so -1 is written as 4294967295.

The loader already accepts repeated keys, so the fix is to keep the file format and split on write: end the line before an item would push it past the bound, and start a new line with the same prefix and key. I want one small writer that all three list writers share, rather than three copies of the length arithmetic. The check has to count the leading space, the item and the closing quote against `registry_line_max`. The network writer puts `phys_iface` first, as the first item through the same path. An empty list must still come out as a single `KEY=""` line, because the existing empty-record test expects `ADDR_eth2=""`. Closing the last line can throw (std::string append), so it belongs in an explicit finish call, not a destructor. The VNID line is a single value and stays as it is. One item longer than the bound by itself cannot be split. It just gets its own line. That is no worse than today.

For VLANs I switch to `std::to_string(entry->vid)` on the signed value. The existing empty-record test changes to expect `VLAN_eth1="-1"`. The reload still gives `vlan eth1 -1=eth1.4294967295`, so the loader probably already parses the signed form.

The new test writes a file where each list is spread over lines of 10000 items each: 110000 veth names, 120000 negative VIDs, 120000 addresses. It loads that and snapshots `dump_registry()` (three records), then saves. It checks that every saved line is at most `registry_line_max` and that there are more than four lines. It checks that `VLAN_eth0="-1 -2 -3 ` appears, reloads, and compares the dump to the snapshot. Since the dump is only three summary lines, it also counts the interfaces under br0: 109999, with the first name taken as `phys_iface`.